Printer setup, Print and Print Preview in the main window do not appear to share one printer. Paper or printer chosen in setup should also apply when printing and previewing, so the pages that come out match the paper the layout was made for.

Today the frame keeps a std::unique_ptr<QPrinter> that it creates lazily in SetUpPrinter, because finding the default printer can take a moment. It reads the paper with the local PaperOf helper before and after QPageSetupDialog, and calls m_view->SetPaper only when SamePaper says the paper changed. Print and preview go through RunPrint and RunPrintPreview with just `this`, the store and the format. They never see m_printer, so they probably build their own printer with default paper, and the setup choice is lost.

I'll put print, preview and setup on one object held by the frame, which owns the single printer. That moves the QPrinter and QPageSetupDialog includes and the paper helpers out of the frame. SetUpPrinter then only checks SetUp() and applies Paper(). I still need to confirm that SetUp() returns false when the dialog is cancelled or the paper is the same, so that an unchanged paper does not trigger a relayout or a memo font save. Printer creation should stay lazy if possible. A test should take the shared printer, set A5, print page range 2 to 2, and check that that page's lines and footer fill the A5 paper.